The command-line test file has grown more verbose than it needs to be. There is a standalone test that only checks what `drives` says when no drive exists, and it sets up a fresh CLI for one short check that fits naturally next to the default-config listing, which also runs with nothing stored and no drive. The expected-rows loop in the disc-listing test is also longer than it has to be. I want the file tightened, with the same behaviour still covered. Other test files are getting the same kind of trimming.

Right now `ConfigListShowsTheFourteenItemsWithDefaultsInOrder` builds a `Cli`, runs `config list`, and compares the fourteen defaults. A separate `DrivesWithNoDriveSaysSo` builds another `Cli` in the same empty state, runs `drives`, and expects exit code 0, empty stdout, and "no drives" somewhere on stderr. A comment points readers to `QomhostDrives.EveryDriveHasItsOwn...` for the listing in configuration order. Both tests need the same starting point: nothing stored and no drive. So the second test is really a second look at the first one's fixture.

I'll move the `drives` check to the end of the config-list test, reusing the same `cli`, and rename the test to say it covers both: `ConfigListShowsTheFourteenDefaultsInOrder_DrivesWithNoDriveSaysSo`. The comment moves above it and now says what the test assumes, plus the pointer to the configuration-order drive test. One edge case matters. Running `config list` first must not store anything or make a drive appear. The list test only reads config, so this probably holds, but it's worth keeping in mind if `config list` ever writes defaults back. The `drives` assertions use `EXPECT`, not `ASSERT`, so a failure there still lets any later checks report. The earlier `ASSERT_EQ` on the list's exit code still stops the test before `drives` runs. I considered keeping two tests with a shared helper. That adds more code than it removes for a four-line check, so merging is the better trade.

In `DiscListsTheAudioTracksOfAMadeDataFirstImage`, the loop that builds `expected` uses `continue` on non-audio tracks and calls `t["number"].get<int>()` twice. I'll declare `expected` and `rows` together and test `type == "audio"` directly. The track number goes into a local `number`, alongside `seconds`, and is reused for both the track-number and `Track %02d` fields. The formatted row stays exactly the same: number, "Unknown Artist", the zero-padded title, and minutes:seconds from sectors over 75. So the comparison against the CLI output checks the same thing as before.

Nothing outside this file depends on these test names, as far as I know. The `--help` check that the output mentions "drives" stays in the config-set test. What the tests must still pin down is unchanged: the fourteen defaults in order, `drives` succeeding quietly on stdout while naming the missing drives on stderr, and every audio track listed in order with the data track left out.